Today the only way to put the observer somewhere is to pick a city from the fixed city list or type a longitude, latitude and height by hand, and the path map tells nothing about a point until someone works it out. Users want to type a place name, from the toolbar or from the display-mode dialog, and have the view move there and show the local circumstances, with the height taken from the gazetteer or the relief. They also want the status bar to show the eclipse circumstances under the mouse pointer as it moves over the path map.

At present CVeskView remembers what it last drew in two places, the end of startRepaint's background completion and repaintNow, by copying state.session.view into shownView and state.projection into shownProjection. That snapshot is what the view uses to interpret the picture on screen. For a pointer readout I need more than the view and projection. I also need the catalog record that was current when the map was drawn, and the ΔT used for it. If I read those live from state, they could already belong to a month or setting that has not been repainted yet. So I am folding the snapshot into one keepShown() that also stores shownRecord from state.session.catalog.record and shownDeltaT from viewDeltaT. Both repaint paths call it, so they cannot drift apart.

For the readout, the widget does not track the mouse yet, so mouseMoveEvent only fires during a drag. I set mouse tracking in the constructor. In mouseMoveEvent, the early return for moves that are not a left-drag now first checks whether no button is held. If none is, it calls showPointerCircumstances. Moves with some other button held still do nothing. showPointerCircumstances works only from the shown snapshot and the gazetteer. It bails out unless the shown mode is displayPathMap, a surface exists, and catalogStatus is not negative. It then asks mapHitTest for a longitude and latitude under the pixel, returns when the pointer is off the map, and hands the point to pointerReadout along with the gazetteer, the shown record and ΔT. The result goes to showStatus. Because the view, record and ΔT are read from the snapshot, a readout taken before a pending repaint still matches the picture the user is looking at, not state that has not been drawn.

Choosing a place by name reaches the view through a new public observePlace(const GazetteerPlace&), which the toolbar's place field calls on the active view. It settles any running work first. It builds the ObserverPlace with observerPlaceOf, honouring Japanese labels when state.language is Japanese. That is why the main program now stores the chosen language in state instead of only installing translators. The height comes from the gazetteer entry when it has one, otherwise from reliefHeightAt, and heightSource records which. placeObserver then sets the position. The mode switches to displayLocal with redrawShow, since picking a place means wanting its local circumstances, and the view is invalidated. I keep this in the view, not in the main frame, so that settle and invalidate stay with the code that owns the background work.

The display-mode dialog gets the same field when it is passed the AppState. displayMode passes &state. After the dialog is accepted and storeDisplay has run, a chosen place is copied into s.view.observerPlace. The comment in displayMode says the place is kept unless the position was later edited by hand, in which case the zone comes from the position. Whether the dialog actually clears chosenPlace on a manual edit still needs a look. Storing after storeDisplay matters, so the fields land first and the named place goes on top.

Edge cases: no gazetteer loaded, which the field refuses with a message. A place without a height. No catalog, or a negative catalogStatus, where the readout stays silent. The pointer over the margins of the map, where mapHitTest finds nothing.

Tests should pin down that observePlace ends in local mode with the gazetteer or relief height and the right heightSource. They should check that a readout after a month change but before a repaint still uses the shown record. And they should check that the dialog's chosen place reaches observerPlace only when the dialog is accepted.